The sound list class stores its members with a trailing-underscore style (bank_, ids_), unlike the project's prefix convention used elsewhere (m_hp, m_mp and others). Its members should follow the same naming as the rest of the code, so the class reads consistently and matches the reader it uses. Behaviour must not change.

TSoundList keeps a bank pointer and a vector of ids, both named with a trailing underscore. The constructor returns early when the path is empty or the bank is null. Otherwise it reads the list and loads each id into the bank. The copy constructor copies ids and bank and loads each id again, so references stay balanced. The destructor unloads each stored id. None of that logic needs to change. I only want the fields to become m_ids and m_bank, matching the m_ prefix the rest of the code uses. The sound list reader gets the same rename to m_header and m_ids.

The header's private declarations and the inline GetBank and GetIds accessors have to be renamed together with this source file, or it won't compile. Declaration order stays ids first, then bank, so initializer order is unchanged. Copy assignment stays deleted. A mechanical rename like this needs no new test. Existing tests that check load and unload counts on copy and destruction should still pass unchanged, and that is the check I rely on.